The key-wait statements (hidden window, hide window, the wait loop, finishing a wait) and the choice statements call straight into the system layer for the backlog screen, save requests, choice saves and menu state. That ties the scenario code to the save and backlog modules. An interpreter can't run these statements without bringing the whole save system along, for example in a test or a tool. The scenario statements should reach those services through the interpreter. An interpreter that was given nothing should still work, with no backlog, no saves and no menu updates.

Today this key-wait file includes system/BacklogScreen.h and system/SaveRequests.h and calls their free functions directly. It calls UpdateMenuState when the window hides or shows, when a wait starts in scenario mode, and in FinishWait. It calls OpenBacklog for Action::kBacklog and ProcessRequests at the end of RunAction. The choice file does the same with SaveSlot(kChoiceSlot), and it opens a CFile on SlotFileName(kChoiceSlot) to check whether a previous choice exists. The cause of the coupling is those direct calls. The statements depend on concrete save and backlog code rather than on something the interpreter holds.

I want CScript to hold a GameSystem that it borrows for its whole life, reached through script.System(). That object carries OpenBacklog, ProcessRequests, SaveChoice, HasChoiceSave and UpdateMenuState. The code offers another route: a function-pointer hook like SetPreEffectStep or SetFastForwardStop. Five related operations would need five hooks, though, and each would need a null check. One interface with a do-nothing default in CScript keeps every call site unconditional. The default returns false from OpenBacklog, kRequestNone from ProcessRequests, true from SaveChoice, false from HasChoiceSave, and ignores UpdateMenuState. It has no state, so a single instance serves every interpreter. With this default, a backlog action in a bare interpreter just keeps waiting, and PreviousChoice refuses.

The RequestResult enum moves out of SaveRequests.h into script/GameSystem.h. This file compares against kRequestPositionChanged and kRequestAdvance and only needs the new header. The choice file switches its include to script/ChoiceRegistry.h. Whoever builds the real interpreter has to attach a real system with SetGameSystem. That implementation still needs writing: it forwards to the existing free functions, and HasChoiceSave does the file check that PreviousChoice used to do. I should look at every host that builds a CScript so none keeps the do-nothing default without meaning to.

Tests should pin down a few things. With a recording GameSystem attached, WaitForKey in scenario mode calls UpdateMenuState(true) and later UpdateMenuState(false) from FinishWait. A backlog action returns kWaitRestarted only when OpenBacklog returns true. A ProcessRequests result of kRequestPositionChanged maps to kWaitLoaded, and kRequestAdvance maps to kWaitAdvance. With no system attached, PreviousChoice returns false and leaves requests.previousChoice unset.